The validator's type-checking code inspects parse nodes by reading their `kind` and then reinterpret_casting the generic node pointer to the specific struct. Nothing checks that the kind actually matches the struct. In a few places the cast happens before the kind test: LIKE pattern and escape handling, and the TIMESTAMPADD unit argument. Those places rely on reading fields through a pointer to the wrong type. Now that node structs share a common base, this file should use the checked node conversion the rest of the code is moving to, so that a kind mismatch is caught in debug builds. Behaviour should stay the same otherwise.

The type-derivation code here dispatches on `expression->kind` in `expression_type` and then reinterpret_casts to `LiteralNode`, `OperatorNode`, `LikeNode`, `FunctionNode` and the rest. The same cast-by-assumption shows up in `syntax_function_type` for TRIM and POSITION, in `type_parameter` and `describe_result` for column references, in `like_type`, and in `timestampadd_type`. With the node header now making every node struct derive from `Node` and declare the kind it serves, `node_cast<T>` can do a static_cast and assert the kind in debug builds. So the plain switch-arm casts become `node_cast` one for one. That is mechanical, because each arm already sits under a matching `case`.

The two spots that need thought are where the cast comes before the kind test. In `like_type`, `pattern` and `escape` are reinterpret_cast unconditionally, and the kind is only checked later in the condition. If I swap those casts for `node_cast` as they stand, the debug assertion fires whenever the pattern is a column or a parameter. So I have to test the kind first and produce a null pointer when the node isn't a literal. Then `fixed_escape` becomes "no escape, or a literal string escape". The pattern branch tests `pattern` for non-null in place of re-checking the kind. The escape character computation already guards on `escape` being non-null. It is reached only when `fixed_escape` holds, so a non-null escape there is a string literal, just as before.

`timestampadd_type` has the same shape. It casts `argument_at(node, 0)` to `ColumnRefNode` and then checks `unit->kind`. I'll fetch the plain `Node*` first and only node_cast when it is a column ref. Null or wrong-kind arguments still reach the same "interval specifier" error, so the message and the control flow don't change.

A few casts go away entirely. `resolved_column_info` does a static_cast on `column->resolved_table`. The header now forward-declares `TableEntry`, and the resolver assigns `column->resolved_table` straight to a `TableEntry*`, so the field is probably typed `TableEntry*` now; I should confirm that in the header before dropping the cast. In `type_parameter`, the comparison reinterpret_casts `ParameterEntry::node` to `Node*`. If that field is now a `Node*` or a type derived from it, comparing directly against `parameter` works. That also needs a check of the plan header. I'm not writing a local helper template the way the SQL generator had its `as<T>`. The shared `node_cast` keeps constness and is exactly what that helper is being replaced with.

The resolver and the SQL printer get the same conversion. The header change requires C++20 concepts for the `requires` expressions, and the build presumably already allows that. Any other file that still reinterpret_casts between node structs will keep compiling, but it loses the checking and should be swept too.

For tests, the main thing is LIKE with a non-literal pattern: a column reference or a subexpression, with and without an ESCAPE that is a parameter or a column. In a debug build the old cast-first order would now assert. These should run through validation without tripping anything, and derive the same type as before. Other cases worth covering: a literal pattern with a literal escape still takes the fixed-length path; TIMESTAMPADD with a literal or expression as its first argument still reports the interval-specifier error; and parameter typing linked to a column still copies the column description.